The IGMP timer thread should stop passing every second when nothing needs timing, but IPTV watch and preview timers must still keep it going. That includes a preview's waiting interval, even when no channel is being watched. Otherwise previews could stall or never become permitted again. It should be possible to check from a test whether any such timer is still running.

The timer thread is moving to an idle wait that only a wake ends, and every pass steps the IPTV watch and preview timers. A join that sets a watch slot can wake the thread. The preview interval is different: it keeps counting after the channel is left, with no watch slot set. So the thread needs a way to tell that IPTV state still depends on its passes. I am adding iptv_timers_running() under qelIgmpMutex. It reports true if any control program or mvlan member has a watch slot set. It also reports true for a preview program that is playing or in its interval, and for one whose count is used up while it is still marked permitted, which the step has yet to refuse.

In the existing preview test I want to pin down two things. Right after the preview's duration ends and the channel is dropped, the query must still report running, because the interval counts with nothing watched. Once the step that ends the interval has run, it must report false, so the thread can sleep. The rest of that test's timing stays as it is.